The sculpt graph's painters don't paint directly. They hand out each piece, even every glyph of a label, as a separate drawing with its own area. This exists only so the view can keep a picture of the grid and blend recorded overlay layers, and only inside a window at a whole-pixel display scale. The result is a lot of code: text layout redone glyph by glyph, per-drawing clip and save state, and cache keys. Caching is now handled for the whole component. The graph should simply paint itself, with the same output, and the view should just call those painters.

Today the grid and overlay painters in this file are written against a SculptDrawingSink. The public paint functions (paintSculptGrid, paintSculptStaticCurve, paintSculptDynamicCurve, paintSculptCaption, paintSculptNodes, paintSculptOverlay) are thin wrappers that pass drawInto (g), which runs each drawing straight away. The real work sits in forEachSculptGridDrawing, forEachSculptOverlayDrawing and the helpers in the anonymous namespace. Each helper reports an area per drawing. The mitred curve gets 5 pixels of slack, the reduction mark line gets 1, and the glyphs get 2. Labels go through textDrawings, which builds a GlyphArrangement with addCurtailedLineOfText and justifyGlyphs, skips whitespace and emits one drawing per glyph. Nodes wrap each drawing in its own ScopedSaveState and reduce the clip to a box around the node.

All of that granularity served the view. Its paintGraph looked up a PaintCopyHost and worked out a whole-pixel display scale. It then copied the grid from gridPicture, or recorded the overlay into overlayLayers under an OverlayKey. That key was kept only once two paints agreed. The component is now buffered as a whole, as the new picture code probably does for this view. So the per-layer copies add complexity without a real job, and they only ever applied in a window at whole scales anyway.

The code invites a smaller alternative: keep the sink and drawInto, and just stop calling the forEach functions. I'd rather not. The sink's only purpose was recording, and leaving it in place keeps the per-glyph text path and the lambda captures alive for no reader. So I'm folding each helper back into its paint function. The public names and signatures stay as they are, and paintSculptOverlay calls the four painters in the same order as before: static curve, dynamic curve, caption, nodes. Text goes through a small local drawLabel that sets colour and font and calls drawText with ellipses allowed. That should match what the curtailed arrangement did, since both truncate with an ellipsis to the box width, though the glyph output is worth comparing.

There are a few edge cases. In paintSculptNodes, the clip and save state now cover the whole node rather than each drawing. The ScopedSaveState is scoped to the loop body, so a `continue` on an empty clip still restores the state before the next band. The number label is now drawn inside that same clip, as it was when textDrawings received inBox. In the dynamic curve, each mark still draws its line and then its dot, so blending order is unchanged. The grid still draws the background first, then the line and label for each gain step, then each frequency.

Other places have to follow. The header drops SculptDrawingSink, both forEach declarations and the <functional> include. The view's paintGraph calls paintSculptGrid, the spectrum and paintSculptOverlay directly, and it loses paintGraphGrid, originInWindow, blendOverlay and the PaintCopyHost include. The view's header still needs a look: the members behind these (gridPicture, overlayLayers, overlayKey, drawnOverlayKey, overlayRecordings, graphCopies) and the OverlayKey type should go. Any test that counted overlayRecordings or called the forEach functions has to be removed or rewritten.

A test should check that paintSculptOverlay renders the same pixels as calling the four painters in order. It should also check that a node's number stays inside its clip box, and that a disabled node uses the disabled colours. For the grid, it should confirm that the gain labels sit right-justified and the frequency labels centred at 20, 100, 1k and 10k. A fractional display scale is worth a check too, since that path used to bypass the copies and now shares the same code.